The CLI's analyze command takes exactly one day file. To judge a week of eating, a user has to run it once per day and average the numbers by hand. I want analyze to accept several day files and show, per nutrient, each day's total, the average across the days and the average's percent of the goal. The goal should come from the same profile and caloric-need overrides that single-day analysis uses. The output should be available as text and as JSON. If any file can't be read, the command should fail and name that file. The single-file behaviour stays exactly as it is.

Right now the analyze command's run takes its file through `context.args().singlePositional("day FILE")`, so a second positional is rejected. From that one file it builds the requirements via `ComputeRequirements(caloricNeedInputs(context, profile))` and prints the six meals and the day. Nothing in it handles more than one day. The cause is only that the command was written around one document; the goal logic and the caloric-need overrides don't care how many days there are.

My plan is to branch at the top of run. If there is more than one positional, I hand off to a separate `runDays`. Otherwise the existing path runs untouched, so one file still behaves as before. The multi-day path builds the goals the same way: `analysisGoals` over the computed requirements, which honours the --age/--weight/--activity/--sex overrides. It then takes the positionals as paths and hands them to `summarizeDays` with `context.foods()`. The export command is gaining a multi-file mode built on the same `summarizeDays`/`DaysSummary`, so both commands share the loading and averaging. That is better than having analyze load each file into its own document and sum the totals itself. It also means the average is one definition, the arithmetic mean, in one place.

For unreadable files the help promises that every file must be readable. If `summary.unreadable` is non-empty, I throw a `FileError` for the first one, with its path and `describeDayFileError` of its result. I don't print a partial table for the good files, because an average over fewer days than the user asked for would be misleading. Export reports unreadable files the same way, so the two commands fail alike.

The average then goes through `compareWithGoals` against the goals, giving an optional percent per nutrient. JSON output is an object with "days", each entry holding its file and 28 nutrients. After it comes "average" with the day count, the nutrients and "percent_goal", where a missing percent is written as null. Text output gives the goal line (personal intake preference or RDA) and the `averageTitle` of the day count. After that comes a table: a 15-wide nutrient column, one column per day, then Average, % Goal and the unit. Day columns are sized to the longer of 8 and the day name plus one, so long file names still line up. Integers go through `displayInteger`; the average is a double, so I cast it to float first. An empty percent leaves the cell blank. The help text and usage line both change to say FILE... and describe the multi-file JSON shape.

One thing to check is that `summaryDayName` gives short, distinct names for the column headers. If two files share a base name in different directories, the columns could look alike. That is cosmetic, so I'll leave it.

Tests should pin down several things. Two or more readable days should give per-day totals equal to a single-file analysis of each, an average equal to their mean, and percents matching `compareWithGoals` of that mean. One unreadable file among good ones should fail with its path in the message. The JSON keys, and null for nutrients without a goal, should be covered. A single file should still produce the old output byte for byte. The caloric-need overrides should change the multi-day percents just as they change single-day ones.